Today there is no way to record what actually goes over a serial line while kel36-host polls it. When a device misbehaves, there is nothing to inspect afterwards. A --capture option is wanted. It should save each line's raw bytes together with markers for round starts, stalls, published records, and the port being lost or reopened, so problems can be analysed offline.

The bus header declares a class that opens one port, reads into a 256-byte read_buffer_, and hands the bytes to whichever device runner is active. It also handles a lost port and reopens it. Apart from trace notes and device events, nothing it reads or learns about the line is recorded anywhere. I want a captureTo(CaptureWriter&) call, made before start(). It builds a per-line LineCapture that describes the port, the baud rate and each member device, and the bus owns it through a unique_ptr. That means adding <memory> and forward-declaring CaptureWriter and LineCapture, so the header does not pull in the capture headers.

The bus only knows line-level facts: the bytes read, whether a round was on when they came, and losing or regaining the port. Device-level events, namely round start, sent request, stall and published record, belong in DeviceRunner. So each runner gets a pointer to the shared capture and an index capped at 254. Because the capture is optional, every hook checks for null. A test should check that bytes read outside a round come out flagged as discarded, and that the lost and reopened markers bracket the reconnect.